The directory search fuzzer has to set process-wide state before each run and put it back afterwards. It sets the current directory and the fuzzy result limit, then restores the limit to the built-in default and clears the directory. This happens because the search and approximate-match routines read these values from globals. Search should take everything it depends on explicitly, so that the fuzzer and other callers exercise it without hidden shared state or cleanup.

Right now searchTree takes a boolean addCurrentMarker and reads currentDir from globals to decide which path gets the current-directory marker. Both searchTree and fuzzySearch read activeConfig.FuzzySize for the approximate-match limit. The fuzzer therefore writes currentDir and activeConfig.FuzzySize up front and resets them at the end. It has to include the globals and config reader headers only to reach that state. If a property failure throws between the setup and the reset, the state is left dirty for the next input.

The search code now takes these values as parameters. searchTree takes the roots, the literal, the pattern, a marker path and a fuzzy size. An empty marker means no marker is added, which replaces the boolean. fuzzySearch takes the roots, the literal and the size. The routines move behind a search header. In the fuzzer the current path and the value 5 become local constants, and the reset lines go away. The "too many approximate matches" check now compares against the local limit. I could keep the old argument order and default the extra parameters from globals, but that keeps the hidden coupling. Putting roots right after the list matches the other callers, such as collectMatches, which passes run.currentDir and run.config.active.FuzzySize.

The edge case is a fuzzy size of 0, where searchTree skips the fallback search. The exact-match, count and ordering properties stay the same and should still catch regressions, because the marker entry is skipped by its isCurrent flag as before. Every other caller of searchTree and fuzzySearch needs a look to pass explicit values.